The CSV scanner's field tests leave two quoting cases unchecked: quotes that wrap only part of a field, and a quote that is still open when the input ends. The wanted outcome is that both cases have pinned-down expected results, so later changes to the scanner cannot quietly change how they are read.

The data table for nextRecord_text_givesFields already has a row where a quoted part opens a field ("\"ab\"cd,e\n" gives "abcd" and "e"). It also has a row where a quote inside a field still quotes across a comma. What it lacks is a field whose quoted part comes at the end, after unquoted text, as in c"d". It also lacks input that ends while a quote is still open. I add "\"a\"b,c\"d\"\n" expecting {"ab", "cd"}. That checks both positions in one record, and that the quote marks are dropped.

For the unclosed quote I use "x,\"ab" with no trailing newline. I expect the open field to be taken as "ab" and given back at the end of the input, not lost or treated as an error. I still need to check that the scanner really flushes a pending quoted field at the end of the data and does not wait for a closing quote. If it does not, the row shows it.